The round-trip tests have grown repetitive. Two tests run the same loop over the whole corpus and differ only in their list of switch strings: one covers every order, the other the smallest and largest memory. A separate test pins the exact bytes of an empty stream, a case other coverage probably already reaches. One comment describes how a test is set up rather than what it checks. I want the file shorter and easier to read, with the same round-trip coverage of orders and memory extremes, and comments that say what each test proves.

Today `CorpusAtEveryOrder` walks `-o4` through `-o9` over `test::corpusFiles()`. `CorpusAtSmallestAndLargestMemory` walks `-o5 -m:10`, `-o5 -m:50`, `-o8 -m:10` and `-o8 -m:50` with a loop body that is character for character the same: a `SCOPED_TRACE` of switch plus file, then `test::roundTrip` on the file read with those settings. Nothing but the switch list separates them. The simplest fix is one test over the concatenated list of ten switch strings. I'll name it so it still says what it covers, and add a one-line comment noting that the memory extremes run at a plain order and a pseudo order. Building a table of named cases would add structure for no gain. A parameterized gtest would scatter the ten entries into separate reports, and the `SCOPED_TRACE` already says which switch and file failed.

`EmptyInputIsTheHeaderAlone` hard-codes a ten-byte expected stream, checks that `decompress` of it yields nothing, and checks that `crcOk()` holds. That ties the round-trip file to exact header bytes, which is a format concern rather than a round-trip one. Before dropping it I need to confirm that the empty input is still exercised. `GeneratedEdgeInputs` probably includes it, and the known-answer or header tests elsewhere probably pin the header bytes. If neither does, the byte-exact check belongs in a format test, not here.

In `SameInputGivesSameBytesAndSessionsDoNotShareState`, the comment before the streaming part currently describes the mechanics: two encoders and two decoders alive at once, fed byte-interleaved work. I'll reword it to state the claim the test pins down: streaming sessions give the same bytes as the one-shot calls, whatever ran before them. The code under it stays as it is. What the tests must still guarantee is a byte-exact round trip of every corpus file at each of the ten switch sets, with failures traced to the switch and file.